When the barcode reading is turned on, the OCR result always puts "Barcode: " in front of the digits. If the Barcode field's start words are set to something else, such as "bc" or "barcode", the parser doesn't find the field by that prefix, and the barcode lands in the wrong place or stays in the text. The prefix should match the field's own start word, so the Barcode field ends up holding just the digits.

Today OcrSelection builds the result as "Barcode: " + barcode + text, whatever the Barcode field's StartWords say. The parser looks for fields by their start words. If a user has set those words to something else, the hard-coded prefix no longer names the field, and the digits don't reach fBarcode cleanly. I'll derive the prefix from the session. I'll take the first non-empty word that CutWordList yields from FieldDefinitions[fBarcode].StartWords and append ": ". If the word already ends in ':', I'll append only a space, so "Barcode:" doesn't become "Barcode::". If the definitions don't reach fBarcode, or the list has no usable word, it falls back to "Barcode: ". Probably a list like " , bc,barcode" splits into an empty piece and words, so skipping empty words matters. The header comment on OcrRun::text needs updating too.

The test should pin down three things. First, BarcodeStart's output for a plain word, for a word ending in a colon, and for a list whose first piece is blank. Second, that after FillByStartOrContainedWord the field text is exactly the digits, for each of those settings. Third, the fallback when StartWords is empty.